Running a simulation with many queries is slow. Each query is ranked on its own, so the whole block of chunk vectors is read from memory once per query, and the keyword and phrase work is also repeated query by query. I want a set of queries ranked together in one call, so the vector data is read once for a group of queries instead of once for each. The results must stay exactly what ranking each query alone gives today: the same cosines to the bit, the same phrase matches, the same tie order, ranks from 1.

Today RankingIndex::rank takes one query text and one vector and computes everything for that query alone. similarities works out the cosine with every candidate, accumulating dot products of eight chunks side by side when the query has the common length. phrase_matches and contains run the phrase test, and scores combines the results. The simulation loop in run_queries calls rank once per query, so for a large corpus the vector block is streamed from memory over and over. QueryState also carries per-candidate overlap and inner_overlap arrays, which makes it heavy to keep for many queries at once.

I'll add a public RankingIndex::Query, holding a text and a vector pointer, and a rank_all that ranks a list of them. rank becomes rank_all of the one query. Inside, similarities takes a group of prepared queries and walks the vector block in tiles of about 256 KiB, finishing each tile for every query in the group before moving on. Each lane still sums in index order with every product rounded on its own, so each float comes out identical to the single-query loop. Queries whose vector length differs from the common one go through similarities_one_by_one. I could run rank in parallel threads instead, but the real cost is memory bandwidth on the block, and tiling saves that without changing any arithmetic. QueryState keeps only the found keyword ids, each with its inner flag, and the per-candidate counts move into scratch buffers passed to scores and phrase_candidates. Phrase matches become a bitset per batch. run_queries switches to rank_all and moves each result out.

The edge cases are the empty query, queries of one or two bytes, which fall below the 4-byte keyword threshold and use short_slots, a zero dimension, and a block count that is not a multiple of the tile. Non-ASCII text needs care too, where full lower-casing (ΟΔΟΣ, İstanbul) differs from the ASCII fold.

The new test should rank about 300 queries over 300 chunks with 1024-dim vectors, so there are several tiles and several query groups. Some query vectors should be half length, and the texts should mix ASCII, capitals, non-ASCII and repeated "rate limits" chunks. Every query's rank_all result must equal reference::rank_chunks on the literal index with top_k 7, compared exactly.